Several test files each define their own copy of the helper that runs a callable and returns the text of the exception it throws. The copies have already drifted: this file's fallback message differs from the others. Keep one shared definition so the tests behave consistently and don't diverge again.

Today this test file defines a local ErrorText template. It calls f, catches an E, and returns e.what(). If nothing of that type is thrown, it returns "<no error>". At least two other test files carry near-identical copies that return "<no error of that type>" instead. The shared support header already holds TempDir, ReadFile, WriteFile and Tree. I'm broadening it into a general test-utility header and putting the single ErrorText there, with the more precise "<no error of that type>" wording and a comment. Each test file then includes the renamed header and adds a using declaration for test::ErrorText.

The one edge case is the fallback string. Any assertion in this file that compares against "<no error>" would now fail. I still need to check this file's tests for such comparisons and update them. The renamed include also has to be picked up by every other test that used the old header name, and probably by the build files too.